Error and exception message boxes can pile up on top of each other. While one modal box is open, its message loop keeps running timers and hand-overs, and if one of those fails, a second box opens over the first, then a third, and so on. Only one box should ever be on screen. Any box asked for while one is open should appear after it closes, in the order it was asked for. A box that fails to show must not stop later ones from appearing.

Right now ShowError calls FView.ShowMessageBox with "Error" directly, and ShowException does the same with AppTitle(). ShowMessageBox is modal and runs its own loop, so a timer tick or a port hand-over inside it can fail and call ShowError or ShowException again. That call reaches ShowMessageBox while the first box is still open, and the boxes nest. I want every box to go through one entry point. That entry point adds the caption and text to a deque in State. If a box is already showing, it only queues and returns. Otherwise it sets a ShowingBox flag and keeps popping from the front and showing until the queue is empty. I use a queue instead of dropping the extra boxes because the later errors, like the missing RS port one, still matter. The flag is cleared by a small guard's destructor. That way, if ShowMessageBox throws, ShowException's catch still leaves us able to show the next box, rather than silently queueing forever. Each entry is moved out and popped before it is shown, so a re-entrant push cannot disturb it.

The test has the fake view's onBox trigger a second Run failure and a SendCommand with no port while the first box is open. It checks that nothing new appears yet, that three boxes come out in order, and that the nesting depth never goes past one. It also checks that after a box throws, the next box is still shown.